Today every alert opens over whichever window happens to be focused. When an action started from one window fails, for example opening a file or folder, its message can land over the wrong window. Alerts should be able to appear over the window whose control asked for them. The test double for dialogs must also record which window each alert was meant for, so tests can check it.

Dialogs is gaining a virtual alertOver(AlertOwner, ...) next to alert(). Its default ignores the owner and falls back to alert(), since some platforms do not let us choose the window. FakeDialogs today overrides only alert(), and each Shown records title, text and buttons. Without an override, the fake would go through that default and drop the owner, so tests could not see it. I'm adding an owner field to Shown, left empty for plain alert(). Then I'm overriding alertOver to call alert() and stamp shown.back().owner afterwards. Reusing alert() keeps the scripted answer and the postToMain delivery of onAnswer in one place.

One edge case: an empty AlertOwner means the active window, so a default-constructed owner on a plain alert stays the same as before. Tests should pin down that ask() with an owner, and the callers that now pass one, record the handle they were given. They should also check that plain alerts keep a null handle.